Every dialog in the setup UI builds the same widgets by hand. A plain-text label, a pre-checked check box, a filled combo box, and the OK/Cancel button box with its accept and reject wiring are each spelled out again in the alerts dialog, the map options dialog and the setup pages. The copies can drift apart. These dialogs should share one way of building these pieces, and their behaviour should stay as it is today.

In the alerts dialog, each row's name label is made with new QLabel and then given Qt::PlainText. At the end of the constructor I build a QDialogButtonBox with Ok and Cancel. Its accepted signal runs Apply() and then accept(), rejected goes to QDialog::reject, and the box is added to the layout. The map options dialog repeats that same block word for word, around Store(). The comm and station pages repeat the label, check box and combo box patterns. I want the dialogs to use shared helpers instead. NewPlainLabel comes from ui/display_text.h, and AddOkCancel comes from ui/setup_widgets.h, which the alerts dialog already includes.

The accept callback returns a bool instead of calling accept() itself, so the helper owns the accept and reject wiring. That way a future dialog can refuse to close when validation fails. Alerts and map options always return true, so they behave as before. Once nothing builds the box directly, the QDialogButtonBox include goes. A test should check three things. OK applies the chosen alert files to the profile and closes with Accepted. Cancel leaves the profile untouched. The name labels show file names as plain text, so a path containing markup is not rendered as rich text.